When a folder is first read in a session by a caller that may wait, such as one that needs the folder's messages now, the engine lists the folder's cur and new directories while it holds its lock. For a large maildir or a slow disk, every other user of the engine is blocked for the whole listing, including the GUI and the handling of file-watch events. The first reading of a folder should no longer hold the engine up. Watch events that arrive during the listing must still be applied, and callers must still get an indexed folder.

Today `syncFolder` fills `names[0]` and `names[1]` from `base + "/cur"` and `base + "/new"` with `listFiles`, under the engine mutex whenever a lock is passed in. When there is no lock, the folder has not been indexed and it holds more files than `g_inlineIndexFiles`, the work goes to the indexer through `queueIndexing`. When a lock is passed, as `indexedFolder` does, there is no such escape. The directory reads run with the mutex held, and reading a large or slow directory stalls every thread that wants the engine.

My plan is to release the lock only around the listing and the building of the `disk` map. I only do this for the case that can wait: `Lock` is given and `F.Indexed` is false. To reuse the code, I pull the listing and the mapping into two local lambdas, `listDisk` and `mapDisk`, so both paths call them. The path without a lock keeps its current behaviour: list, hand large unindexed folders to the indexer, then map. Moving all of the work to the indexer thread is the other option the code suggests. I rule it out because `indexedFolder`'s caller wants the folder read before it returns. Unlocking makes it wait only on its own I/O.

While the lock is free, the folder has to look busy. I set `F.Indexing` first. Waiters in `indexedFolder` already block on `m_indexEnded` while that flag is set. Watch events for the folder probably need to go into a per-folder queue, `F.Deferred`, instead of changing the index under the reader. That means touching the event-handling code and the `Folder` struct in other files, and I still need to check where events get dispatched. At the end of `syncFolder` I drain `F.Deferred` through `processEvents`, so events that came in during the listing are applied against the rows that were just written.

The tricky part is what happens after I lock again. `F` is a reference into engine state, and the tree may have been read again while I was unlocked. So I save `F.Id` and `base` before unlocking, then look the folder up again with `messageFolder(id)`. If the folder is gone, or is a different object, or its `Dir` emptiness or `folderPath` has changed, or the listing failed, I clear `Indexing` on whatever folder is found. Then I queue a new indexing when the listing succeeded, notify `m_indexEnded` so waiters wake up, and return. I only compare `F.Dir` once `f == &F` holds, so I never read through a stale reference. If the folder has vanished, its deferred events go with it.

Because `syncFolder` can now return early without indexing, the single retry in `indexedFolder` is not enough. A rename or a re-read of the tree during the listing would give the caller an unindexed folder after one attempt. I replace the `tried` flag with a counter that allows three reads by the caller before it gives up and takes the folder as it is. Time spent waiting on `m_indexEnded` does not use up a try.

Tests should cover several cases. A first read through `indexedFolder` should not hold the mutex during `listFiles`; another thread should be able to take the lock while a slow listing runs. A watch event delivered mid-listing should end up in the index after the sync. Renaming or removing the folder during the listing should make the sync start over cleanly instead of writing rows for the old path. `indexedFolder` should stop after its three attempts instead of looping forever. The existing behaviour without a lock for large folders should also stay the same.